The event properties published for TControl (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnResize) are registered with only a reader. They should also be writable through the published-property interface, so that streamed or designer-set handlers actually get assigned to controls.

In the KIV_PUBLISHED(TControl) block, each ordinary property passes a getter and a setter to Property, such as Visible with SetVisible. The event entries pass only the member pointer once, so the registration probably treats them as read-only. That would mean loading a form, or setting a handler by name, cannot store a value into OnClick and the other events. These events are plain fields with no Set functions, so I pass the same member pointer as the write target too. The TWinControl, TCustomForm and TApplicationEvents blocks also register their field-backed events with only the member pointer once. I am not adding trivial SetOnClick-style wrappers, which would only add boilerplate.

I need to check that the Property overload taking a member-field pointer for the write side exists and resolves correctly for each event type. A test should assign each TControl event through the published-property path and confirm the field holds the handler afterwards. It should also read it back.